Thin marked areas such as a wire across the sky, a scratch or a long narrow stroke heal badly. Instead of carrying on the fur, wall or background texture they cross, the fill leaves a smooth, blurred band that stands out clearly. Round spots already heal well and must not get worse. What I want is for long, thin areas to keep the texture on both sides of them, with results that stay the same from run to run whatever the thread count. Tests on real photos crossed by wires of a couple of widths should prove it.

Today every hole is filled by search and vote. The field matches each target pixel to a source patch, and `votedAt` builds each pixel by averaging the source pixels that every covering target's copy puts there. Each copy counts with its `m_weight`, and that weight is the same across the whole patch. For a round spot this is fine. In a thin band, though, almost every patch covering a hole pixel is mostly known photo, and each brings a slightly different piece of texture. Averaging many such pieces washes out the texture and leaves the smooth band people notice.

My approach is a second way to fill strokes. It grows the hole from its border inward, one patch at a time. The front pixel whose patch is most known goes first and copies the unknown part of its best-matching source patch. The caller decides which way to use from the mask. Spots no deeper than `kStrokeDepth` whose area is more than `kStrokeElongation` times depth squared count as strokes. Strokes skip the pyramid and are grown at full size. Growing needs the same distance code the search uses: `Overlap`, `Distance`, `MaskedDistance`, the `Rng`/`Mix` generator, `kR` and `kEdge`. So I move these out of the anonymous namespace into a shared `detail` header, heal/patch_distance.h, and bring it in with `using namespace detail`. That avoids keeping a second copy that could drift from the first.

Growing alone is not enough, because after it the field is still read through `votedAt`. Upsampling and any later passes go through it. If the plain vote ran on grown matches, it would blend every covering copy again and bring back the blur I am trying to avoid. So I add `m_holeVotesOnly`. While it is set, only targets inside the hole vote. Each vote is also scaled by `CentreWeight(dx, dy)`, a Gaussian of one pixel, exp(-(x²+y²)/2), taken from a table filled once over −kR..kR. Where a single copy covers a pixel it decides that pixel, and copies blend only where they meet. I also considered skipping the vote entirely after growing, but the rest of the pipeline expects `votedAt` to be the way a field becomes pixels.

The flag must not stay set after the grown state it describes is gone. `build` clears it, and so does the start of `improve`. Once a new search changes the matches, the normal vote applies again. `grow` is the only place that sets it.

Some edge cases need care. `dx` and `dy` stay within ±kR because the vote loop only visits targets within the patch radius, so the table index stays in range. Copies whose source pixel falls off the image are still skipped before the weight is taken. A known pixel near the hole may now have no covering hole target at all, and then gets zero total weight. I still need to look at how `votedAt`'s caller handles that case, though it probably only asks about hole pixels. Results must not depend on threads, so the grow order and its random draws come from the seeded generator, not from thread scheduling.

The tests should cover strokes across real photos, not only round spots. Wires a few pixels wide, drawn along a straight path and a sagging path across fur, and a straight wire across the astronaut photo, should come out within tight colour and texture bounds. Wider strokes check that the stroke path still holds up at half-width 9, with looser limits where an outline runs under the mask. That needs a `StrokeMask` helper among the test utilities. The existing pasted-object cases should still pass, which shows that round spots, still filled by search and vote, are unaffected.